Saving a batch of photos as one combined PDF keeps every page, with its content stream and compressed image, in memory until the document is finally saved. A batch of hundreds of photos therefore needs memory for all of them at once, and large batches can run out. The combined PDF should need only about the memory of one page. Each finished page and its image should be written out as soon as it is printed. The parts that change until the end should be written when the document is completed. The output must remain a valid PDF with a correct cross-reference table.

Today `PdfDocument::SaveToStream` does everything in one pass. It checks there is a document and a page, stamps `ModDate`, and removes `OpenAction` from the catalog. It then writes the header and walks `xref_->Objects()`, recording each object's position in a local `offsets` vector. Last come the xref table, the trailer and `startxref`. Nothing leaves the xref before that, so every page dictionary, content stream and image XObject of a batch stays resident. The combined-PDF output only calls `SaveDocument` at the very end, so that is exactly where memory grows.

Most objects in the document are final the moment their page is printed. The exceptions are a few that keep changing: the catalog, the outlines dictionary when `use_outlines_` is set, the info dictionary (which still gets `ModDate`), the page tree with its `Kids` and `Count`, and the fonts created by `CreateFont`. I will record those in an `open_objects_` list as they are created, in `CreateDocument` and `CreateFont`. Everything else can be written early. I considered writing the whole document to a temporary file only at save time, but that still holds every page in memory first, which is the actual problem. Teaching each object when it is final would spread the concern across the object classes. A short list of the few long-lived dictionaries is simpler.

I will split the writer into two pieces. `WriteObjects(out, finished_only)` writes every object not yet written, skipping open ones when asked. `WriteTail` writes the xref table and trailer from a member `offsets_`. That member is indexed by object number minus one and holds 0 until the object is written. Zero works as the marker because the header always precedes any object, so no real object starts at position 0. `offsets_` is resized to the current object count on each call, which means objects added between flushes are picked up later. Objects may therefore appear out of numeric order in the file, but the xref records their true positions, which is all PDF requires. Once a `PdfStream` has been written to the spool, I release its buffer by swapping it with an empty string, so the capacity really goes away rather than just the size.

The public pieces are `StartSpooling(ostream&)`, which writes the header and resets `offsets_`; `FlushFinishedObjects`, which does nothing when not spooling; and `FinishSpooling`. `FinishSpooling` repeats the page check, the `ModDate` stamp and the `OpenAction` removal, then writes the remaining objects and the tail and flushes the stream. `SaveToStream` keeps its behaviour, now through the shared helpers with `offsets_` cleared first. It must refuse to run on a spooled document, because the spooled streams' data is gone. The writer is held as `unique_ptr<PdfWriter>`, so I will define the destructor out of line, presumably because the header only forward-declares the writer.

One risk is an object that is flushed and then mutated, such as an image shared between pages. The combined output already sets `SharedImage = false` per page. Still, anyone calling `FlushFinishedObjects` must do so only after `PrintPage`, and the header comment should say so. The combined-PDF class then starts spooling into a spool file right after `OpenDocument` and flushes after each page. On save it calls `FinishSpooling`, copies the spool out and aborts the document.

A test should build a multi-page document with spooling and check several things. Every xref offset should land on the matching "N 0 obj". The page tree, fonts and info should come after the pages. Stream buffers should be empty after a flush. `SaveToStream` should throw while spooling. A non-spooled save should still produce the same structure as before.